The screenshot mode currently waits a fixed six seconds after startup, grabs the diagram, then switches to presentation mode and grabs again. On a slow or heavily loaded machine the diagram may still be drawing after six seconds, so the first picture shows an empty or half-drawn view. The screenshots should always show the fully drawn diagram, however long drawing takes. There should still be an upper bound, so an automated run cannot hang forever when the diagram never reports that it is ready.

Right now TakeScreenshots sets up a single-shot timer of 6000 ms. When it fires, it calls grab(path), triggers cmd::kPresentationOn, and 4000 ms later grabs the "-presentation.png" variant. It then clears the modified flag, leaves presentation mode and quits. The first delay is a guess about how long the diagram needs to draw. On a loaded machine that guess is wrong, and the picture captures an unfinished view.

I want to wait on the real state. The diagram view exposes IsDiagramReady(), so I poll it with a repeating QTimer every 250 ms. Polling avoids wiring a new signal through the view and needs nothing new from it. Once the view reports ready, or an elapsed-time guard of 60000 ms from a QElapsedTimer runs out, I stop the poll and deleteLater it. I then allow a further 1000 ms for the last paint to settle before grabbing. The timeout means a headless run still produces files and exits even if readiness is never reported.

The QElapsedTimer is held in a shared_ptr so the copied lambda can read it. To keep the nesting readable, I move the grab/presentation/quit sequence into a private member, TakeScreenshotsOfDrawnDiagram, which takes the path and the grab std::function. The header needs that declaration and an include of <functional>. I keep the presentation step's 4000 ms wait as it is. A test should check two things. The first capture must not happen before IsDiagramReady() turns true. When readiness never comes, the run must still grab both files and quit after the 60-second guard.